The test port's SendImmediate records every character as sent at once, so no test can reproduce XON and XOFF racing each other. I want a way to make sending XON slow and observable, so that a test can check that XON and XOFF reach the port in the order the flag changes.

Today SlotSendImmediate just records the byte through Record and returns TRUE right away. Sending therefore looks instant, and the window where a read has decided to send XON but the byte is not yet "on the wire" never opens. The ordering bug I want to catch only shows when that window is wide. A reader frees room and sends 0x11, new input fills the buffer again, and an XOFF then has to follow. If the XOFF can reach the port before the XON, the peer ends up released while the core thinks it is held.

I'll let the port slow down only 0x11. It reads TestPort's atomic xonDelayMs and, when that is above zero, raises inSlowXon, sleeps for the delay, clears the flag, and only then records the byte. Recording after the sleep matches real hardware, where the character goes out only when the call ends. This calls for including thread. A default delay of zero keeps every other test as it was. A test should wait for inSlowXon, feed more bytes, and expect SendImmediate args of 0x13, 0x11, 0x13 with fXoffSent left at 1.